A map source can't send the player to a named place in another map. When a map change points at a place in a different map, the compiler has no way to look up that place's sector and direction, so the target has to be worked out by hand or the map can't be written at all. `forge map` should resolve such places by reading the other map's source, found through the map's [links] relative to the map being compiled. Two maps that link to each other must both compile. A missing file or an unknown place should give a clear error.

Today `run_map` checks its arguments, opens the input with an ifstream, reads it whole, and passes the text and the input name to `compile_map_source`. Nothing tells the compiler how to reach another map. The header now carries a `places` map (name to sector and direction) in the result and an optional `map_place_resolver` argument. Without a resolver, map changes to other maps' places are errors. So the command has to supply the resolver. The strings and file-write headers also move from startup/ to base/, so I update those includes.

I move the file reading into a `read_source` helper so the input and the linked sources share it. The resolver captures the folder of the input, found with `std::filesystem::path(...).parent_path()`, and joins each link to it. This keeps links relative to the map being compiled, not to the working directory. For the target it calls `compile_map_source` on the linked text with no resolver. That way only its places are taken and its own cross-map links are never followed, so mutual links can't recurse. I want that result's errors ignored, because an unresolved back-link in the other map would otherwise count against this one.

An alternative is to have the command compile every linked map up front, or to pass a table of places in. Resolving lazily per place is simpler and reads only what is used. If a file is repeatedly referenced it is reparsed each time, which is acceptable for now. Probing with an ifstream before reading lets me return the "cannot read the linked map source" message through `error` rather than throwing out of the compiler. Two tests are still needed. The first is a pair of temporary sources that link to each other, checking that both compile and the target sector and direction land in the record. The second is a missing link file and a wrong place name, checking each message.